The `chip-id` subcommand's argument handling is written as a loop whose body returns on every path, so it never runs more than once. Readers may think several extra arguments are processed, and analysis tools may warn about it. I want the code to read plainly, with behaviour unchanged.

In `parseCommandLine`, the `chip-id` branch loops while `p` is not at the end and peeks the next argument. Every path in the loop body returns. `-h` or `--help` switches `inv->command` to Help and returns an empty string. Anything else starting with `-` returns "No such option" using `p.takeOption()`. Any other argument returns "Got unexpected extra argument". So only the first trailing argument is ever inspected, and the loop is an `if` in disguise. I keep that single-inspection behaviour rather than extending the loop to walk every argument. Changing the error for inputs like `chip-id foo -h` is a separate decision, and this is meant to be a pure restructuring.

I rewrite it as an early return of an empty string when `p.atEnd()`, followed by the same three checks in the same order. The order matters: help must still win over the generic option error. Tests should pin down four cases: bare `chip-id` parses cleanly, `chip-id --help` and `chip-id -h` yield Help, an unknown dash option gives the "No such option" message, and a positional argument gives the "unexpected extra argument" message.